Three parts of the program each keep their own rule for stepping a text box's font size up or down, each with its own limits. Caption boxes, song text and picture text should follow one shared rule and range, so that sizes behave consistently and the rule lives in one place.

Today the comic strip's stepSize calls comicstrip::steppedFontSize, which returns nothing outside SmallestFontSize..LargestFontSize. spellingtexts::steppedPointSize clamps to 1..400. Another module has its own optional-returning steppedPointSize over 1..400. These are two behaviours, refuse or clamp, written three times. I am moving both into core/fonts: steppedPointSize refuses a step that leaves the range, and boundedPointSize clamps. Each takes a smallest bound and shares LargestPointSize. The caption boxes keep the refusing form and switch to std::optional<double>. The song text in cancions keeps clamping.

The old comic strip check, next < smallest || next > largest, becomes !(next >= smallest && next <= largest). That only differs for NaN, which now also gives nothing. I still need to check whether the comic strip's old limits match core's defaults. If they do not, the call needs an explicit smallest. The comic strip rules test should pin the refuse-at-edges cases, and the text tool test the clamping.